Tables of dense two-column rows can keep a bitmap of which pairs they hold, but the path that merges pending rows from parallel slices into a table has not been shown to work when that bitmap is in use. Duplicate rows must still land once, at their first place in slice order, whatever the worker count. Rows inside the bitmap's ranges and rows outside them must both be recorded so later membership checks see them. Otherwise deduplication and row order could silently go wrong.

SharedPendingRows collects, per slice, the rows a pass finds missing from a RelationPart. moveTo then hands them over with a WorkerPool, and commitPending makes them visible. The existing test, KeepsEachRowAtItsFirstPlaceInSliceOrder, covers a plain table. A part that has its pair bitmap enabled probably answers holds through the bitmap for pairs inside its ranges and through the hash search for pairs outside them. So a merge that updates only one of those structures, or lets a later duplicate claim a bit first, could break either row order or membership. I want a test that pins both down before relying on the bitmap in the parallel path.

I build a part with two columns and enable the bitmap. I insert the corners (0,0) and (40,40) first so the ranges span both columns from the start, then a dense block from 20 up to 40 in the first column and 20 below 40 in the second, and assert hasPairBitmap. The slices mix several cases: rows repeated inside a slice ({1,2}); rows repeated across slices ({3,4}, {7,8}, {100,3}); a row the table already holds ({25,25}); a row inside the ranges but not held ({0,1}); and a row outside them ({100,3}). Like the real pass, the test files only rows that holds rejects. It adds the slices in reverse so that add order cannot stand in for slice order.

After moveTo and commitPending, rowsOf must equal the initial rows followed by {1,2}, {3,4}, {5,6}, {100,3}, {7,8} and {0,1}, in that first-seen order. holds must be true for every expected row. Looping over 1, 2, 3 and 8 workers checks that the result does not depend on how the merge is split.